A scripted session's "browse" step takes a relative folder path literally, so it depends on the current working directory. Every other path in the script language lies in the application folder. Browse should follow the same rule. Scripted runs should also see fake drives and volumes, not the machine's real ones, so their output is repeatable.

Today `Session::browse` passes `arg(1)` straight to `target.browse(path)`. A relative folder therefore resolves against whatever directory the runner starts in, not against `folder_`. Other commands probably already go through `filePath`, so I use it here too. An empty argument and an absolute path stay untouched, because the empty case may carry its own meaning for `browse`. I am not changing `browse` in the controls, because callers outside scripts may rely on plain paths. A test should browse to a relative subfolder and land inside the application folder, and an absolute path should still reach the same place.

`platform::Services` now has a `Volumes&` member that defaults to `systemVolumes()`. If `Session` relies on that default, a script's folder list shows the real mounts, which vary between machines and break snapshots. So I pass `desktop_` as the volumes source. `FakeDesktop` has to implement `Volumes` for that, which needs a look. The App test fixture needs the same argument.